The OS layer can compute where a project's user data lives, but it cannot act on it. Nothing creates that folder when it is missing. Nothing clears the recovery-mode lock file left inside it. There is also no common way to reveal a path in the desktop file manager. When the user data folder cannot be created, that failure should be reported clearly rather than passing silently. These are the basic housekeeping steps for user data that every platform needs. On Unix they should behave predictably and be covered by tests.

Today `OS_Unix::get_user_data_dir` joins the data path and the user folder by hand, checking for a trailing slash. The same kind of string helper appears in several places. The OS base code has private `replace_all`, `substr` and `path_join`. `open_dynamic_library` carries `file_name` and `base_dir` lambdas, `get_locale` cuts `LANG` at the dot in its own loop, and the time bindings keep `find_char` and `substr`. Adding directory creation and file manager logic on top of that would mean writing a fifth copy.

So I am folding those helpers into a shared `PathText` (join, get_base_dir, get_file, find, substr, replace, split, to_lower) and pointing the existing callers at it. Only then do I add the new OS members. `ensure_user_data_dir` returns early when `DirAccess::exists` reports the folder is there; otherwise it probably creates it recursively and raises an error if that fails. `remove_lock_file` deletes the lock file from that folder. `shell_show_in_file_manager` is virtual, with an open-folder default of true, and probably ends by calling `shell_open`. I am putting this logic in the base class rather than in each platform, so a platform only has to supply `shell_open`.

The Unix test has to avoid the real home folder. I subclass `OS_Host`, override `get_data_path` to return a `mkdtemp` scratch directory, and override `shell_open` to record the URI instead of launching anything. The test pins the exact user dir string, `<scratch>/zyrel/app_userdata/[unnamed project]`. It checks with `stat` that the folder is a real directory, and calls the creation a second time to show the existing-folder path is harmless. It then creates `.recovery_mode_lock` and checks that it is gone afterwards.

For the file manager, a `file://` folder URI must pass through unchanged. A path ending in `save.dat`, which does not exist, must open its parent as `file://<dir>`. Whether that file is classified by a directory check or by something else still needs a look. Last, I point the data path at `/proc/no_such_dir` and assert the final captured report reads exactly "Error attempting to create data dir: /proc/no_such_dir/zyrel/app_userdata/[unnamed project]." The scratch folder is removed through `execute("rm", ...)` before that last step, and the test needs `<sys/stat.h>`.